Many bus tests start with the same few lines: run the application, start a named peer program with some options, and build a messenger to its team. Only then do they get to what they actually check. The repetition makes each test harder to read and easy to get subtly wrong. The peer-quit test in this file should drop that setup and state only its checks.

Today MessengerToAPeerThatQuitIsInvalid calls run_app with a lambda. Inside, it calls StartPeer("plain_peer") and builds a BMessenger from nullptr and peer->Pid(). The other bus tests repeat the same three steps with different programs and option lists. I'd rather put those steps in the fixture once: a helper that runs the application, starts the peer with its args, makes the messenger, and passes the peer and the messenger to a std::function body. A macro or per-test boilerplate would hide less but keep the duplication. The helper needs <functional> and Messenger.h in the support header. The locale tests that pass --silent, --delay or --no-suite move to it as well.

In this test the body gets a PeerProcess reference, so the arrow calls become dot calls: Signal(SIGTERM), WaitForExit(5000) and Pid() for GetRunningAppInfo. The peer still lives for the whole body, since the helper owns it until the body returns. The test keeps pinning down the same things. The messenger is valid first and invalid after the peer exits. SendMessage returns B_BAD_PORT_ID with a B_NO_REPLY reply, and the roster reports B_BAD_TEAM_ID.